qvctl has no way to report its version: only --help (or -h) is recognised, and an unknown --version is likely rejected as a bad option. Users and scripts need `qvctl --version` to print the version and exit. The usage text should mention it, and the simulator should accept it too.

ParseCtlOptions walks argv and stops at the first argument that does not start with "--". Before that check it catches "-h" and "--help", sets r.help and returns at once, so the rest of the command line is ignored. "--version" is not caught there and falls into the ordinary option handling, where it probably gets rejected as an unknown option. The simplest fix follows the help path: treat "--version" as another early exit, set a separate version field on ParseResult, and keep help false for it. I also add a "qvctl --help | --version" line to CtlUsage. ParseResult needs the new version member, and whoever reads the result has to print the version and exit. That caller and the version source still need a look. The simulator's ParseSimOptions gets the same early return, and SimUsage gets lines for both flags.

Edge cases: "--version" wins only if it comes before any non-"--" argument, the same as "--help" does now. When "--help" and "--version" both appear, whichever comes first wins. Tests should pin down that "--version" gives version=true and help=false, that "--help" and "-h" still give help=true and version=false, and the same results for the simulator parser.